When a probability's quantile falls so close to a display rounding cut that the 128-bit side test cannot settle which way to round, the shown result can be wrong. For those cases the decision should be made from the exact digits the user typed. This must work for huge inputs without keeping the text, and for both the tail 1 − p and the offset |p − 1/2|.

Today the calculator reads the text through a one-shot conversion, or through a scanner's Finish, and keeps only the TypedDecimal. Near a cut, SideOfMidpoint decides in 128 bits, and a zero result is a tie that nothing breaks. The typed digits are gone by then. The scanner, though, still holds everything needed after Finish: m_significant, m_difference (the digits past the run that 1 − p or |p − 1/2| turns into leading zeros), and the exponent parts. So I want DecimalScanner to implement a TypedParts interface. Its ExactDigits spells out either part on demand, through a new detail::ExactPartDigits that takes the part wanted and, but for the sign, the same arguments as RoundFromDigits. The exponent sum moves out of Finish into its own Exponent helper so both calls share it. m_scratch is reused to hold the spelled digits, so nothing is allocated on the fast path. I could keep the raw text instead, but that gives up the bounded memory this class promises.

The calculator then has to keep the scanner alive past the conversion. It passes the scanner as a TypedParts pointer into ShownQuantile, which calls the exact side test only when the 128-bit test returns 0. It picks the offset when the offset is below 0.25 and the tail otherwise. The precondition excludes p = 1/2 for the offset. Tests should pin hand-worked parts for leading nines, leading four-then-nines, leading five-then-zeros, the scientific forms, and a sticky complement once the digits run past kMaxSignificantDigits.